Loading a scene currently splits large arrays onto a second core. Each such chunk counts as placed before its data has actually arrived, and anything that goes wrong is only reported, and the array taken back, when the walk ends. This makes failures hard to follow and ties the loader to threading in the base module. A chunk-size mismatch also pops up a message box in the middle of the load. I want the whole load to run in order on the caller's thread. Each chunk should be read or unpacked straight into its array, with no copy of the file kept. A read error or damaged payload should be reported at that chunk, and every problem should go to the scene's problem log, not to a dialog.

Right now loadImage builds a SecondCore and, for images of SHARED bytes or more, runs the walk through onTwoCores. Inside KVN_READ_CHUNK, an array of HANDED bytes or more is handed to the other core whenever that core is free and the slot is empty. A packed array goes over whole. A plain one is split: this core reads the first half with readImage, and the other core reads the rest through Payloads, which uses pread via readAt so the stream's position is left alone. The chunk is then treated as placed. settle() later finds the failures, keeps the smallest failedAt, subtracts from ld.unpacked, drops the array and sets its length to -1. settle() also has to run before any slot that is already filled gets replaced.

The result is that the code between reading a chunk and checking it is full of deferred state. A placed array may still be in flight or may already have failed. The walk only stops on such a failure because the chunk callback polls readFailed(). There are also waitForRead, to keep both cores reading, and abandon, to keep the halves consistent. The base module carries supporting machinery as well: the kept huge mappings, the filled flag on blocks, and the loader's SYS_ZRelease calls that were meant to let those blocks be reused. Kept mappings keep holding memory after a load is over. Separately, KVN_MSGBOX on a chunk-size mismatch stops the program in the middle of a load, even though the same mismatch is already reported through chunkProblem.

I'm going to remove the second core outright rather than try to patch the synchronisation. With only one reader, the pread path and Payloads have no purpose, and there is a single way to read left: readImage, which already sets im.failed and im.failedAt. unpackInto works like this. A plain payload goes through readImage straight into dst. A packed payload in memory goes through SYS_ZUncompress. A packed payload from a file goes through SYS_ZUncompressFrom, with a small reader that calls readImage at an advancing offset, so it still reads in pieces and never allocates a block the size of the packed data. The function returns !im.failed && unpacked(...). That way a read error ends the load through the walk callback's !im.failed, and the failure position is wherever readImage recorded it.

There are a few edge cases. When readImage fails, the reader returns 0 instead of a partial count. I need to confirm that SYS_ZUncompressFrom handles a zero-byte read by stopping cleanly; its return value doesn't matter in that case because im.failed decides. A failed array is freed by the existing SYS_MemFree in KVN_READ_CHUNK, so no length is ever left pointing at a dropped array. A payload that unpacks to the wrong size still goes through unpacked(), which reports it.

Other pieces have to change along with this. The local header loses onTwoCores, readAt and the SecondCore forward declaration, and Load loses the fields that belong to the second core. ld.unpacked was adjusted in settle; I need to check where else it is read before I remove or keep it. The base module drops kept mappings, BlockInfo::filled and the kept parameter of filledBlock. I also need to check whether SYS_ZRelease and SYS_OnTwoCores still have any callers. The packing tests that depend on kept blocks or on the two-core unpacking block have to go, and the file comment and test header should describe unpacking from memory and from a reader.

The tests should pin down four things. First, large plain and packed scenes load identically from a file and from memory. Second, a file cut off in the middle of a packed payload ends the load with failedAt inside that payload. Third, a chunk-size mismatch produces a chunk problem whose text begins "Chunk size corruption !" and shows no dialog. Fourth, the existing check still holds that a large packed payload is read through more than one reader call.